Fix several wrong sentence breaks that show up in read-aloud text. Today "So did I. Then we left." stays one sentence because "I" is taken for an initial. "“Indeed!” I murmured." is cut after the quote. Numbered list items like "1. Take the pen. 2. Write: 3. Sign." split off every number. A lone leading "…" and dot leaders such as "Contents . . . . 5" become sentences of their own. In Russian, "2002 г. № 74 (ст. 580)" breaks after "г." and "ст.". Each bad break makes the voice pause or stress in the wrong place.

Right now `sentenceEnds` runs over groups of sentence marks and their closing quotes and brackets, and it does all the checks inline. A wide mark always ends a sentence. Any other mark ends one unless a non-space follows it, the next start is a small letter, or, when the mark is a single period, `periodBindsForward` says the period belongs to an abbreviation, an initial or a number. In that function a run of digits binds only for German ordinals of up to two digits. Any word with exactly one letter counts as an initial. A Russian "г" right after a digit always ends the sentence. Every wrong break in the task follows from one of these rules. "I" has one letter. A list number is not a German ordinal. The capital "I" after "”" passes the small-letter test. A "." or "…" that is followed by another mark, or that has no text before it, still counts as an end.

These checks need more context than they get now, namely where the current sentence began, so I am moving them into their own function, `endsSentence`. It takes a small `Marks` record: the first mark, the position past the last mark, the position past the closers, and the sentence start (the last recorded end, or 0). The loop then only collects marks and asks that function. Wide marks still end a sentence first thing, so the Chinese and Japanese rows should not change.

For the pronoun I add a `pronounI` flag to `LanguageWords`. It is true by default and set to false for French, German, Spanish and Russian, where a capital "I." is more likely a real initial. With the flag set, the word "I" is not an initial. For dialogue, a mark closed by a quote character (a closer whose category is not `Punctuation_Close`, so brackets do not count) is no end when "I", whitespace and then a small letter follow. I keep this narrow on purpose. "“No.” It was late." must still split, and "(It was true.) Then" must keep its bracket behaviour.

For list items, `periodBindsForward` gets the sentence start. A digit word binds when the text between the sentence start and the word is empty after trimming, or ends in a colon. If the word begins before the sentence start, I treat it as not a list item. For leaders, a mark whose next start is itself a sentence mark does not end. A group with no letter or digit between the sentence start and the mark does not end either, which takes care of a leading "…". The last period of "Contents . . . ." before "5" should still end the sentence, which is what the test expects.

For Russian, the year's "г." now ends a sentence only before a capital. "1990 г. Потом" still splits, and "2002 г. № 74" goes on. I am also adding "ст", "пп" and "абз" to `NumberAbbreviations`, so that "ст. 580" binds before the digit. I am reflowing that table to fit the new entries.

The tests should pin down each case. "So did I. Then we left." splits into two sentences. "“Indeed!” I murmured. “No.” It was late." gives three sentences, with the first staying whole. "1. Take the pen. 2. Write: 3. Sign." gives two. "… Yes. Contents . . . . 5" gives "… Yes.", "Contents . . . ." and "5". The Russian row grows by a decree sentence with "г. № 74 (ст. 580)" kept whole. The existing rows, such as "\"Why?\" She asked." and "Version 2.0.1 is out.Really.", must keep passing.